After a restore, the main window reloads its pages one at a time across turns of the event loop instead of all at once. The map page test still checks the page's dirty state and the saved file right after the restore signal. It needs to check them only after the reload has finished.

In the map page test, the data_restored signal is emitted and the test then checks right away that page->dirty() is false. After that it waits past MapPanel::SAVE_DELAY_MS and confirms the map file still holds the restored bytes. The reload after a restore now runs page by page. The chapter editor reads inside the signal, and the other pages follow on later turns of the loop. So when the check runs, the map page has probably not reread the restored file yet, and the check races the reload.

I will not add a fixed qWait. Instead I will wait for the window to settle, using the shared helper from tests/shell/window_settling.h, with ASSERT_TRUE so the test stops if the reload never completes. The graph, tools, edited-book and main-window tests get the same step after their restores. The save-delay wait that follows stays as it is. It still checks that no late save overwrites what was restored.